The mail tests check our SMTP client only against a scripted peer and aiosmtpd. Neither one behaves like a real hardened relay. So we can't tell whether our HELO name, our 8-bit handling and our Date and Message-ID headers would pass a strict server that rejects a non-FQDN HELO, refuses undeclared 8-bit text and adds no headers for its clients. We need a real, locally run relay that is configured the way sites configure it, so the tests can send mail through it and then check what it actually delivered.

The test helper header currently offers a scripted server and an AiosmtpdServer. The client is gaining HELO-name selection that falls back to an address literal, quoted-printable when text needs it, and its own SmtpDate and SmtpMessageId. None of those is checked against a server that enforces the rules. Postfix is the obvious real relay, and it can be made strict with reject_non_fqdn_helo_hostname and strict_8bitmime, with no Date or Message-ID added for clients. That lets a test see exactly what our client produced. Tightening aiosmtpd would only repeat our own assumptions, which is why I'm not doing that. I'll add a PostfixServer modeled on AiosmtpdServer, with the same running/failure/port surface and the pid_, port_ and failure_ members, plus a folder_. It will run a private instance, with its own config, queue and maildirs under the given folder, on a free loopback port. It runs master with -d as the test's child, after "postfix check" has created the queue.

There are some edge cases. The master must start as root, so without root the server simply reports not running and tests can skip. Delivery is asynchronous, so Delivered waits for a count or a time limit and returns the stored messages with LF line ends. Log() exposes Postfix's log for failure messages. Only ops@ and desk@corp.example get maildirs, so tests can pin acceptance, unknown-user rejection, no relaying, and the exact headers and body encoding of what arrives. The constructor, destructor and those functions still need implementing in the source file.